A damaged or foreign song index can steer the library outside its song folders. A classification's name is taken from the index as a folder name unchecked, so a name like ".." or one holding a slash can point anywhere. Deleting a song removes whatever file its stored path names, and copying a song can write outside the "canciones" tree. Such an index should be refused, and delete, copy and permission changes should stay within the classification folders.

Right now DameRuta builds "canciones\" plus Nombre, and Existe only asks whether that path is a folder, so "..", an empty name or a name with separators is accepted. EliminaArchivo deletes RutaCompleta of the stored path without looking at where it lands. CopiaArchivo keeps the stored path's first component and puts Nombre after it, so a stored path that starts somewhere other than "canciones" sends the copy there too. AnadeArchivoEncontrado clears read-only on any path. I'll add EsNombreClasificacionValido to the header: not empty, not "." or "..", and no "/", "\" or NUL. LeeDeFlujo throws EErrorFlujo ValorInvalido on a bad name, so the whole index is refused rather than quietly fixed. CopiaArchivo always builds "canciones\Nombre\" plus the file's own name, whatever the stored path begins with.

Checking names as strings is not enough, because a link inside the tree can lead out of it. So the path checks go to the context, which resolves the folders and the "canciones" root with links. For deletion the item itself is not followed, since deleting a link removes the link. For clearing read-only the item is followed, since that change passes through a link. PuedeCambiarCancion wants at least two components below the root, so a classification folder or "canciones" itself never counts as a song. EliminaArchivo keeps the entry and returns false outside the tree, and the header comment has to say so. Tests should cover reading an index with "..", a folder reached through an outward link, deleting an entry whose file lies outside, and copying from a path with a foreign prefix.